std_mkdir_tree makes up its own mind about whether a parent folder admits a new folder, and it gets that wrong. It reads only the owner, group and other bits. It ignores supplementary groups and treats the superuser like anyone else. So root, or a user who is in the parent's group only through a supplementary group, is refused with EACCES where mkdir itself would succeed. Whether a folder can be made should be the system's answer. Existing folders must still never have their modes changed.

Today, for each missing component, std_mkdir_tree copies the parent prefix and calls ModeAllowsWriting on it, or on "." for the first component. That helper stats the folder and picks one set of bits: the owner bits if st_uid matches geteuid, else the group bits if st_gid matches getegid, else the other bits. It then requires both the write and search bits. It never looks at supplementary groups, and it deliberately gives root no exception. The real kernel check does both. The result is false EACCES failures for root and for members through supplementary groups. It is also duplicated work: mkdir already refuses with EACCES when the parent does not admit the caller. I considered extending the helper with getgroups and a root check, but any imitation can drift from the kernel (ACLs, for instance). So I am dropping the helper, the parent buffer and parentUsed, and letting mkdir decide. A refusal returns false with mkdir's errno. Existing folders are still skipped through IsDirectory and never chmod'ed.

The header comment has to change from "mode bits … also for the superuser" to "a folder the system refuses to make". The existing test that chmods a/b to 0555 and expects failure would now fail for root, so that part goes. What remains checks that a/b keeps 0700 after a/b/c/d is made at 0755. A new root-only test should fork children that take on the user of each case. It should cover root in 0555 folders (made), a supplementary-group member (made), an outsider (EACCES), and an owner without the owner write bit (refused). It should also confirm that the parent's mode is unchanged in every case.